The Link Test dialog's text is hard-coded English and can't be translated, though the rest of the application is gaining an interface-language choice. Every user-visible string should be translatable: the title, labels, suffixes, buttons, status lines, problems and the save prompt. The dialog also has no keyboard mnemonics, so it is awkward to use without a mouse. And greyed-out controls give no hint why they are disabled. Save CSV stays unavailable until a test has run, and the settings lock while a test runs. People need that explained rather than guessed.

Right now LinkTestDialog builds every visible string with QStringLiteral. That covers the window title, the spin-box suffixes and special value text, the configure checkbox, the six grid labels, the buttons, and the many status and problem messages. None of these reach the translation system. Other dialogs such as StationSetupDialog, CaptureWindow and FindModuleDialog are moving to tr() in the same effort, so this one has to follow. Object names, the default file name "linktest.csv" and the numeric baud entries stay as QStringLiteral, because they are identifiers or data rather than prose. Multi-line literals become multi-line tr() calls. String-literal concatenation still gives lupdate a single source string, so that is fine.

The grid of labels is six hand-written pairs of addWidget calls, and the QLabels have no buddy. Adding mnemonics ("&From", "&To", "&Line speed", "&Packets", "Si&ze", "&Interval") only works if each label is a buddy of its field. Rather than write six more setBuddy lines, I'll put the label text and widget pairs in an array. Then a loop places them at row i / 3, column (i % 3) * 2 and the field one column to the right, which matches the current layout exactly. The checkbox stays on row 2 spanning six columns.

Choosing mnemonics needs care so that none collide. F, T, L, P, z and I go to the fields. R goes to the checkbox's "RF speed", S to Start, v to "Sa&ve CSV..." (S is taken), and C to Close or Cancel. Close and Cancel never appear together, since setRunning swaps the text, so both can use C. setRunning must also switch to the translated "&Cancel" and "&Close".

The checkbox now contains an ampersand, which breaks onChecked. When the preflight says the modules differ, the hint quotes m_configure->text() back to the user. I'll copy the text and strip the '&' so the message doesn't show a stray ampersand. The hint itself becomes a tr() string with a %1 placeholder, which also lets translators reorder it.

For the disabled states I'll use the shared DisabledReason::explain helper from gui/widgets instead of per-widget tooltips that I would have to keep in sync by hand. Save CSV gets "Run a test first: the file has a row per packet." The list of widgets setRunning disables gets "Not while a test runs: Cancel stops it." That list is m_from, m_to, m_baud, m_count, m_size, m_interval, m_configure and m_start. I'm assuming explain shows its reason only while the widget is disabled; I still need to check that in its header. If so, m_save, which can also be disabled after a cancelled test with no packets sent, still reads sensibly.

Tests should pin the behaviour down. Each grid label's buddy should be its field. The configure checkbox's displayed text should keep "RF speed" once the mnemonic is stripped, and the Differ message should contain no '&'. After setRunning(true) the close button should read "&Cancel", and after setRunning(false) it should read "&Close". The disabled-reason text should be attached to m_save and to the locked controls. Existing tests that match on plain "Start" or "Close" button text will probably need updating, or should look buttons up by object name instead.